Whether a run is quiet is kept in one switch that the whole program shares, and several notes bypass the run's Terminal and write to standard error directly. A quiet run can therefore leave later runs in the same process quiet, which matters for tests that call RunProgram with a fake file system. Some message text, such as the "nothing was chosen" warning, is also written out by hand in more than one place. Each run's verbosity and notes should belong to that run alone, and every warning should read the same in the single-run and batch paths.

Today the header declares free functions Note, Inform, NameOptionToCorrect and NameYearToCorrect. Inform is the note that --quiet leaves out. It decides this from process-wide state set by SetQuiet and read by IsQuiet, not from anything the run owns. TerminalFor builds a Terminal that only knows whether its questions are answered by --yes or --check. Several functions print notes without being given that terminal: YearWithoutOption, FinishReport and ShowFindingCount. The header also exposes kNothingChosen as a raw Japanese string. The folder code uses it directly, once with an English gloss glued on by hand. It also exposes PathsOf, which gathers a request's paths so that batch companies can quote them under their messages.

The root problem is that verbosity is global. Since RunProgram takes an injectable FileSystem and is meant to run many times, any global flag leaks from one run into the next. I want quiet to be part of the Terminal: it is built once per run by TerminalFor, and every note goes through it. So these note helpers become members of Terminal. YearWithoutOption, FinishReport and ShowFindingCount take the terminal as their first argument. I considered resetting the global at the start of each run instead, but that leaves hidden ordering and still spreads output across free functions.

With messages built from identifiers in the platform catalog, kNothingChosen can go. The Japanese text and its English gloss then come from one source, and the folder selection's message becomes an optional Message rather than a string. PathsOf and the company's paths field are probably no longer needed, because FormatMessage takes the whole Message and shows the control characters of the names it quotes. I still need to check every caller. The output-name failure now arrives as an outcome, so ChooseOutput must not ask the user to correct an option when that outcome is Failed.

Tests should check several things. A quiet run suppresses Inform and Note output but still shows warnings and errors. A quiet run followed by a normal one in the same process prints the normal run's notes. The nothing-chosen warning carries the same text in both the single-run and batch paths. A missing --folder names the option to correct.